Every child we start inherits whatever descriptors this process has open without close-on-exec: files that libraries open (such as /dev/urandom or /proc/meminfo), stray pipes, even listening sockets. A child that holds a copy of a listening socket keeps it open and shows up as one of its holders, and the updater's replacement program inherits the same clutter. Children should start with only their standard streams, plus a subreaper's own report descriptor, no matter how they are launched. The loopback-listener ownership tests must keep working once this accidental inheritance is gone.

The LoopbackListenerOwner test opens a LoopbackListener and then starts a `sleep` child through spawn_process. It counts on that child holding the listening socket, because the child is forked after the socket exists and inherits it implicitly. The comment on the listener struct says so too: children started while it is open hold it too. Once spawn_process hands a child only its standard streams, this test loses the very thing it depends on. The child would no longer hold the socket, and the owner lookup would point somewhere else.

I do not want to keep an exception to inheritance just for this test. A test that needs a child to hold the socket should give it to the child on purpose. The request already has a way to place a descriptor onto a standard stream, so I set `holder.stdout_fd` to the listener's descriptor. The child then has the socket on descriptor 1. That is a real, intended hold, and it survives the new rule that everything from descriptor 3 up is marked close-on-exec between fork and exec. The struct comment loses its line about children holding the socket, because that is no longer true. The rest of the file only needs reflowing to the formatter's line limits. The loopback_listeners expectations themselves stay the same.

The other edge cases live elsewhere. The marking has to be async-signal-safe because it runs in the forked child. A subreaper keeps its signal descriptor, and its program still gets only the standard streams. The updater's exec path should apply the same marking before execv. The process tests should pin this down by leaking a file and a pipe with no close-on-exec flag, then checking through /proc that a direct child, a subreaper's program and a process a shell execs into each list only descriptors 0, 1 and 2.